When a restore of the data backup is interrupted or finished, Kav leaves a mark in the data folder. If that mark cannot be set to "settled", it stays behind saying "restore running". Nothing in the current run tries to fix it, and the success message is dropped. The next start then takes the current databases, with everything entered since, for a restore cut short.

Separately, a pipe, link or device in place of a backup file, or an unreadable journal beside one, is read, or it is reported as a damaged backup.

Kav should keep retrying the mark through the run, always report the finished restore, and say plainly what lies in the way.

At present `markeErledigen` sets `m_markeVerwaist` only when settling worked and the mark file is still there. It treats "settled but could not delete" as the one retryable state. If settling itself fails, the flag stays false. In `unterbrocheneWiederherstellungBeenden` the information message about the completed restore, and `kZurueckText` after a rollback, are shown only when `markeErledigen` returns true. So a failure to write the mark silences a restore that really did happen. It also leaves a mark that still reads "running", and the next start acts on it. That start would redo or undo a restore over files that now hold new rows. This is the real harm.

So I want `m_markeVerwaist` to mean simply "a mark is still there after we handled it", which is `w.markeDa()`. In `wiederherstellungOffen` I call `markeErledigen` again instead of only `markeEntfernen`, so every later backup or restore in this run retries both settling and removing it. Only after that retry do I check whether the mark is gone. The messages in both restore cases are then shown unconditionally, because both files are settled whatever happens to the mark. In the rollback case, only a failed `zuruecknehmen` still returns quietly. `DatenSichern` also gets a retry on the path where no backup is due, because that call at the end of a run is its last chance. Without it, a run with no backup would never retry. I considered retrying only at shutdown, but a backup or restore earlier in the run must not go ahead on top of an unsettled mark, so the retry also belongs before each of them.

The foreign-mark handling also needs to change. Today it checks `markeFremd()` and names the mark path. The thing in the way can also be the temporary file the mark is written as. So I ask the restore object for `fremd()`, which is the path of whatever actually lies there, and I name that path. `markenName` becomes a general `imProgrammordner(pfad)`, and `fremdeMarkeText` says what lies there through `wasDortLiegt` instead of always "something that is not a file". The `KeineDatei` case and the "please remove" hint use the same path.

For the backup files, `sicherungsStand` currently takes the date from the first backup path that merely exists. That path could be a pipe, and reading it could hang. I keep `vorhanden` as "anything exists", but I take the date only from an ordinary file. I also collect an obstacle text from a new check, `sicherungVerstellt`. That check reports two things: a non-ordinary object in place of the backup, and a journal companion beside it that is a link, is not a file, or cannot be read. It reads the companion state from the extended `foreignCompanion` with its `CompanionFault`, and it separates "no right to read" from "unreadable". `SicherungWiederherstellen` runs this check before `dateiGesund`. That way such a case gets its own explanation instead of "ist beschädigt", and the backup is not opened at all.

Edge cases: the same mark may stay across several calls, and each call should retry without piling up messages. A mark that is settled but cannot be deleted should still give the "abgeschlossen, aber … lässt sich nicht löschen" text. An unsettled one should give the pending text. A dangling link counts as a link. The start-up messages for a journal beside the live database change in the companion file, and `pruefen` now says "keine lesbare Datei".

Tests should cover a pipe, link, device and unreadable journal in each of these places: the lock file, the mark, its temporary file, and the journal. Each case should start or refuse as expected and give the exact message naming what lies there. No file in the program folder should change, and nothing should be set aside. A further test should make settling the mark fail, and check three things: the restore message still appears, the mark is retried before the next backup and at the end of the run, and a backup is refused while it stays.